The application-level UseXPThemes setting has no written rules. It is not defined when a new value should be accepted or ignored, or which theme-application flags to give the platform when styles are switched on or off. Switching off for only the application's own family of windows must not unthemed the rest of the process. These decisions should follow pure, tested rules, as the per-control theme mode already does.

The rules module already turns a control's settings into a theme mode. ThemeModeForUseXPThemes maps True to ttmPlatform and False to ttmNone, and it returns nothing when the mode would not change. The application-wide switch needs the same kind of pure decision. A write is taken only when it differs from the current value. Turning it on is refused when the platform does not support visual styles, but turning it off is always allowed. Putting this in a function like AcceptsUseXPThemes(current, value, supported) keeps the platform's answer as an argument, which is how the header says these rules work. That makes it testable without a real platform. The second decision is which flags to set. Turning on means non-client areas and controls, which is 3. Turning off for the whole process means 0. Turning off for the family only means no process-wide change at all, so ThemeAppPropertiesFor returns an optional and gives none in that case.

The code that applies these results probably still needs wiring to the new functions. I'll check that. A table test should cover every accept and reject combination. That includes that an unchanged value is never taken, that switching off is taken even without support, and that switching on without support is refused. A separate test should pin the four flag results, including std::nullopt for off-and-family-only. The header needs <cstdint> for std::uint32_t.